The development CA that `--init-certs` creates is trusted without limits. Anyone who installs it trusts whatever its key signs, for any host name or address, and it can sign further CAs. It should vouch only for this machine: localhost, 127.0.0.0/8 and ::1. It should not be usable to sign other CAs. A developer who already has a CA from the older code should not need to delete anything by hand. The next run should notice that the CA lacks these limits and replace it, together with its server certificate.

Today `ensureDevCerts` reads the CA and its key and makes new ones only when one is missing or `X509_check_private_key` says they don't match. A new CA gets `critical,CA:TRUE`, the keyCertSign/cRLSign key usage and a subject key identifier. It has no path length and no name constraints. The CA's own expiry is never checked, so an old CA is kept forever. Only the server certificate is checked against the one-day margin in `serverCertificateUsable`.

The fix starts when the CA is made. I'll set `pathlen:0` on basic constraints and add a critical name-constraints extension that permits DNS:localhost, IP 127.0.0.0/255.0.0.0 and ::1 with a full mask. A leaf for any other name fails verification, and so does any CA signed below this one. Adding the limits only to new CAs is not enough, because a developer's existing CA would stay as it is. So the condition for keeping a CA becomes one check, `caUsable`. It requires that the key matches, `X509_check_ca` returns 1, `X509_get_pathlen` is 0, a name-constraints extension is present, and the CA is valid for another day. I'll lift the "valid for another day" test out of `serverCertificateUsable` so the CA and the server certificate share it.

When the CA is replaced, the server certificate needs no extra step. `serverCertificateUsable` already rejects a certificate whose signature does not verify against the current CA key or that `X509_check_issued` does not accept, so it will be reissued. The server certificate must still verify under the new constraints, since its SAN covers 127.0.0.1. The header comment on `ensureDevCerts` should say when the CA is now replaced.

The test builds an old-style CA with openssl: basic constraints only, no pathlen or name constraints. It then runs the binary with `--init-certs` and expects `ca.pem` to differ, and the server certificate to verify with `-verify_ip 127.0.0.1`. Next it signs leaves with the new CA key and checks the `openssl verify` exit code for each. Leaves for localhost, 127.0.0.2 and ::1 should return 0. Leaves for example.com and 192.168.1.10 should return 2. Finally it signs an intermediate CA with that key and a localhost leaf under the intermediate; verifying the chain should return 2. The 127.0.0.2 leaf checks that the whole /8 is allowed, not just 127.0.0.1.